In the three toggle windows (Schalterfenster 1 to 3), the caption under each switch sits too low. Once it is drawn in the game's own font with its outline, it probably runs onto the lit switch's gold frame or past the bottom of the 80-pixel cell. Every label in all three windows should sit in the strip between the bottom of the switch's symbol and the inner edge of the frame, clear of both, so the switches stay readable and the lit frame is not broken up by text.

Today each switch label is centred on its 80-pixel cell: its x is the column plus 40, minus half of TPU_Textbreite_Font2 of the text. Its y is the row's top (IFU_Fenstermitte_Y plus the row step of 85, minus 125) plus 75. The symbol ends 54 pixels below the cell's top. The gold frame of a lit switch runs 2 to 3 pixels in from the cell's edges. With a start 75 pixels down, the glyphs and their outline have only two pixels before they reach the frame's band at 77–78, and they probably cross it.

The fix is to raise the label. A start of 71 leaves room for the font's height plus outline above the frame's band while staying under the symbol. I am not shrinking the font or moving the symbol, because both are shared with other windows. Only the label's vertical offset is wrong. The existing coordinate test in the Overlay fixture just records where the text is asked to go, so it must expect +71 instead of +75. On its own, though, that proves nothing about where the pixels land.

So I want a rendering test that uses the real font with its outline. It sets a 400×300 test surface, centres the window at 200,150 and opens each toggle window in turn, alone. It clears to black, runs Showtext and reads back the frame. Every lit pixel must then fall inside one of the nine strips. A strip runs from 4 to 76 horizontally and from 56 to 76 vertically inside a cell. Cells sit at offsets −125, −40 and 45 from the centre on both axes. That covers the horizontal side too: a long label like "Kindergeld" has to fit within 72 pixels, and it is centred rather than clipped. When a pixel is wrong, the message should give the window and the position relative to the centre.

There are a few edge cases. The test must not pass on a blank frame, so it also requires more than 9·20 lit pixels per window. It changes the globals IFU_Fenstermitte_X and IFU_Fenstermitte_Y and the open flags, so it closes each window after its shot and puts the saved centre back at the end. Before starting, it closes all windows, resets errors and clears Mouseoverfunktion_Nummer, so no tooltip or other window adds pixels. It needs a GL context, so it is guarded with GL_NOETIG.